Tests that inject write failures switch the fault on with one call and off with another. If an assertion in between aborts or returns early, the fault stays on and later tests fail for no clear reason. Fault injection should be scoped to the test that turns it on, so it cannot leak into other tests.

Today the csv2pdb test arms failures with platform::testing::failWritesAfter(200), runs csv2pdbFile, and then calls failWritesAfter(std::nullopt) to disarm. The disarm is a separate statement. If anything between the two calls leaves the test early, such as an ASSERT failing or an exception, the fault setting probably outlives the test, and every write in the tests after it fails. The same pairing appears in several test files. I am replacing it with a scoped object, platform::testing::WriteFaults, built with the byte count. Its destructor should disarm on any exit. An explicit end() still lets a test disarm before checking the files on disk.

I prefer a scoped guard to adding cleanup or reset calls in each test, because the guard cannot be forgotten. end() must be idempotent so the destructor does nothing after an explicit end. Every caller of failWritesAfter has to move to the guard, and the test should still show that half.pdb keeps the bytes 1, 2, 3.